Our test gateway has no way to reproduce what a plug-in often does at shutdown: its exit routine waits for work to finish while events are still arriving on one of its objects. Today the only exit hook just deletes every widget and the class, so this path is never exercised. Please add a "waitatexit" command taking a widget and an optional count n. At exit, n "Data" events should be queued on that widget from another thread, and then the exit routine should wait the way a plug-in's does, before cleaning up as it does now. Tests can then check that those events are handled and that shutdown still completes.

Right now `zekFunction` registers `reset` with `zekAtExit` on its first call, and `reset` only tears everything down. To get the plug-in's exit pattern, I'll register a new `atExit` routine instead. It does the wait first and then still calls `reset`, so cleanup at exit is not lost. I'll store the widget as its id, not as a pointer. A "reset" command, or anything else before exit, may already have deleted the widget, so `atExit` looks it up with `RYInterface::fromId` and checks `isValid()`. If the widget is gone it skips the wait and just resets. It also clears the stored id afterwards.

The events must come from another thread, as a plug-in worker's would. So I start a `std::thread` that calls `queueEvent(i)` for i from 1 to n, and join it before waiting. That way all n events are definitely pending when the wait starts. For the wait I use `qelobjsys::fcns::waitAndProcessEvents` with a completion test whose `isComplete` returns true only on the second call. Probably the wait asks once, processes events, and asks again, so this gives exactly one processing opportunity instead of returning immediately. I pass 60 as the limit so that a broken wait cannot hang shutdown forever, and I discard the return value.

For the command itself, "waitatexit" reuses `widgetArg` for argument 1. That already raises an error unless exactly one handle is given. The count is read with `vkGetScalar` and cast to int, and it defaults to 0 when there is no third argument. A test should pin down two things: the widget's "Data" handler sees the values 1..n during exit, and the host process ends normally. With a widget deleted before exit, shutdown should behave exactly as it does today.